The blank-block check takes a bare pointer plus an address and reads 128 bytes without knowing where the buffer ends. Callers pass it inconsistently. It should know the length of the padded copy, so that a short or missing copy cannot be overrun. The test fixture needs to keep compiling and keep checking the same blocks.

Today IsBlankBlock and BlockSum take a raw const std::uint8_t* and an address, then read the 128 bytes at that address. Nothing tells them how long the buffer is. Callers also use it in two ways. This fixture, and the block count in main, pass the start of the padded copy with the real address. FlashHolds and the final check in main pass the block pointer with address 0. Both forms work, but neither is checked against the buffer's length.

I am giving the header a std::span<const std::uint8_t> parameter. Reads past the end count as 0xFF, as padding would make them. PaddedFirmware gets a View() that yields an empty span when bytes is null. Every caller then passes padded.View() with the real address, so there is one form instead of two. In this fixture only the IsBlankBlock call changes. The std::equal against flash still uses padded.bytes.get(). The existing test should still check the same non-blank blocks. A direct test of a block running past the end of the span would pin down the 0xFF rule.